The synth editor's envelope position markers only appear if something passes it a play-positions record by hand. The editor should follow whichever engine the plug-in currently has, including rebuilt engines and no engine at all, so the markers always track the last started voice.

Today SynthEditor exposes setPlayPositions, which takes a raw PlayPositions pointer and forwards it to the mix, filter and amp envelope editors. Whoever owns the engine has to reach into it and call this, and has to remember to do it again every time an engine is built or dropped. The plug-in already hands new engines to holders through an EngineHolder interface. So I make the editor one of those holders and replace setPlayPositions with an override of engineChanged(VoiceEngine*). It reads engine->playPositions() and sends that pointer on to the three envelope editors as before.

A null engine has to become a null record, which means no markers. The call comes on the dispatcher thread while the editor may be drawing. The record still has to outlive the editor, so the header comment needs to say both of those things. The class becomes final and the destructor becomes an override. I also drop the PlayPositions forward declaration in favour of the engine headers.

Whatever called setPlayPositions before probably still needs a look, so it registers the editor as a holder instead. A test should pin two things. Handing over an engine sets all three envelope editors to that engine's record. Handing over null clears them.